Matching character, bitset and string rules against text input is slower than it should be. Each attempt builds a temporary value and runs the general string comparison, even when the text stores one byte per character and a direct byte comparison would do. I want these common rules to match narrow text quickly. Results must stay exactly the same, both case-sensitive and case-insensitive, and including letters outside ASCII such as é and É, which case-insensitive parsing has to treat as equal. The randomized tests that compare the shortcuts with the general path should cover those letters too.

For text input, `match_at` picks `string::kStrictEqual` or `string::kEqual` depending on `case_sensitive_`. It then switches on the rule's type, sets up a `here` cell at the current position and calls `string::match_value`. For a string rule it also checks `at + n <= stop` first. That general path handles every width and every case rule, but it is heavy for a single character or a short literal, and parse loops run it constantly. The `fast_paths` switch already exists so that tests can pit shortcuts against the general path, so a new shortcut fits the existing arrangement.

I plan to add an in-place matcher that `match_at` calls before the general switch, only when `fast_paths` is on. It applies only when the input buffer's unit is 1. It returns the units matched, -1, or a distinct sentinel of -2 meaning "let the general comparison decide". Real results are never below -1, so the sentinel can't be mistaken for one. I don't want to reimplement case folding beyond ASCII. A one-byte character at or above 0x80 can still have a case partner, so I fold only ASCII with a tiny `ascii_lower`. When a byte pair differs and either byte is at or above 0x80, I defer to the general comparison. Equal bytes always match, so the deferral happens only where the outcome could depend on folding.

Edge cases need care. A character or bitset rule at `at >= stop` returns -1. A string rule checks `at + n > stop` before reading any bytes, with `n` taken as the length less `series::clamped_index` so that a string value that has been advanced counts only its remaining length. A string value whose own unit is not 1 defers. Case-sensitive strings use `memcmp`, and a case-sensitive character mismatch is simply -1. A bitset tests membership of the raw byte regardless of `case_sensitive_`. I'm assuming the general path does the same for bitsets. That still needs a look, and the comparison tests should settle it. Every other rule type returns the sentinel.

The test generator should now produce text with é and É, and text atoms such as `#"é"` and `"aÉ"`. Those exercise the deferral: a non-ASCII character alone, and a string that mixes ASCII folding with a non-ASCII byte part way through. Running the same rules with `fast_paths` on and off must give identical results. That pins down both the ASCII folding and the handoff for wider characters.